Several sources in the browse list code, its Qt views, the shared browse header and the definition form do not match the project's clang-format style. Some lines run past the column limit, and some `case` labels keep their statement and `break` on the same line. Trailing comments are also aligned by hand in ways the formatter would change. Running the formatter over these files therefore produces a pile of unrelated edits, which clutters real changes and reviews. The wanted result is that these files already match the formatter's output, with no change in behaviour.

The browse window source is almost entirely correct code with uneven layout. Several statements run well past the width the rest of the project keeps to. Examples are the `Post(platform::Event(kEventBrowseThumb, ...))` call in `Thumb`, the `std::make_unique<platform::KeyedFile>` assignment in `OpenCursor`, the `rows_.erase` trimming in `ScrollBy`, the `wanted.push_back(&program_.datoteke)` guard in `Run`, and the button text copy in the constructor. In `Handle`, some cases such as `kEventBrowseScroll`, `kEventBrowseThumb`, `BrowseAlert::kInsert` and `default` put their statement and `break` on the label line. Their neighbours use separate lines, so the switch reads inconsistently.

The cause is that these lines were written or adjusted by hand and never passed through the formatter. The other touched files show the same pattern. The Qt view code has long `setFixedWidth` and `setMinimumWidth` expressions, a nested conditional for header alignment, and one-line cases in the scrollbar action lambda. The definition form has long `ShowStandardMessage` calls and one-line `case kDfDisk` and `case kDfPath`. The header has hand-padded trailing comments on `BrowseColumn`, `BrowseDefinition` and the `kEventBrowse*` constants, and unaligned ones on `BrowseState`.

I want to apply the project's existing clang-format configuration to these files as they are, and not touch the configuration. Changing the settings to accept the current layout would ripple through every other file. It would also keep the one-line case style that the rest of the code does not use. Fixing only the most visible long lines by hand would leave the files still differing from the formatter's output, which is the actual nuisance. So the formatter's result is what I accept, including places that look slightly worse. One is the `kEventBrowse*` constants, where the long trailing comments push some initialisers onto a continuation line. Another is the moved `{}` argument in the `kRecordRetrievalError` call in `LoadHighlighted`, which now fits on the first line.

The main risk is a change in meaning, so I check the spots where layout and control flow meet. The `if (rows_.size() > pageRows_)` and `if (rows)` statements stay single-statement bodies without braces. Moving the body to the next line does not change which statement they guard, and the following `current_ = ...` and `break` stay outside them. In the nested `BrowseAlert` switch, every `break` must stay with its own case so nothing falls through. The `request_ == 4` choice between `kSelect` and `kChange` keeps its exact operands. The nested ternary for header alignment in the view keeps its order of conditions. None of this is edited by hand, but I read it over anyway.

The other files are formatted together with this one so that the browse header, the views and the definition form all reach the same state. The header matters most because its trailing comment alignment changes the look of the event constants. No identifiers, values or comment wording change anywhere, only whitespace and line breaks. No call sites or declarations need updating.

To verify, the build should produce the same behaviour as before. Running clang-format in dry-run or check mode over these files should report no differences. The existing tests for browse scrolling, locating, thumb positioning and the alert handling in `Handle` should pass unchanged. That they still pass is the evidence that only layout moved.